Screenshots are always written into the program's own folder. When the game is installed read-only, pressing the screenshot key saves nothing. Screenshots should land wherever the game keeps its other user files, and nothing should be written when no usable location exists.

Right now both window back ends build the screenshot name and pass it through KSystem::MakeFilePath, which joins it onto the module directory. The engine has no idea where the game stores user data, so any file it writes goes beside the executable. I don't want the engine to work out per-user directories itself. The game already resolves those paths (UserFileWritePath), so it makes more sense for the game to install a plain function-pointer resolver once at startup. Without one, behaviour falls back to MakeFilePath. A function pointer with buffer and capacity arguments matches the existing C-style path API, and it means the header needs cstddef.

I'll reuse pathResult, so the lifetime rule stays the same as MakeFilePath. When the resolver fails I return "", which no open accepts, so nothing gets written. A null name goes straight to MakeFilePath. The test should pin three cases: the fallback path beside the program, the path the resolver gives, the empty string on resolver failure. It should reset the resolver afterwards so it doesn't leak into later tests.